Listing a department in the import/edit dialog is slow. Every record read scrolls the grid to the new row and repaints the window, and on a large table the screen work costs far more than the reading does. The list should still visibly grow, stay responsive and honour a close request. Listing should finish much faster, with the first row appearing straight away.

Right now the callback passed to browser::ListDepartment appends the record to model_, scrolls AdvStringGrid1 to the last listed row, and calls QApplication::processEvents() for every single record. processEvents is what repaints the grid and lets close_requested_ be set, so it can't simply be dropped. Calling it once per row is the bottleneck, because repainting a full grid costs much more than reading a record. I want to throttle it by time, not by row count. A row count would behave differently on fast and slow disks or machines, while a time interval gives the user a steady refresh rate no matter how fast records come in.

I'll use a QElapsedTimer that stays unstarted until the first row, so the first record triggers an immediate scroll and repaint. After that I only scroll and process events once 40 ms have passed since the last repaint, about 25 per second, and then restart the timer. The lambda now captures by reference to reach the local timer. That is fine because it runs synchronously inside ListDepartment. close_requested_ is still returned on every row but can only change during processEvents, so a close may land up to one interval late. That is acceptable. Rows that arrive after the last repaint aren't scrolled into view inside the loop. The code that follows already computes the last row, and it still needs a look to make sure it scrolls there. A test should check that every record ends up in the model, that the first row shows at once, and that closing the dialog still stops the listing.